A control client of the zpk3x simulator has no way to wait until the simulated device has actually written every answer it owes to the line. Answers are scheduled and sent later, so a test script that sends commands and then checks what the program received can race the simulator. Add a "drain" control command that replies "ok" only once everything owed has gone out, or the line has closed. Commands the same client sends after "drain" must be answered only after that "ok", so scripts can pipeline them and still rely on the ordering.

Today the main loop calls `sim.flush(now)` to write whatever answers are due and uses the returned time as the poll deadline. Each control client's input is split on newlines inside the read loop, and every command goes to `runControl` right away after `serviceLine`. Nothing reports whether `line_` still holds pending output, so a client cannot tell when the device has finished talking. I will add `drained()` on `Simulator`, true when the line is closed or `line_.idle()`, and give `Client` a `draining` flag.

"drain" cannot be answered inside `runControl`, because the reply has to be deferred across loop rounds. So the loop checks the command with `isDrain`, which strips trailing '\r' and spaces. If the line is not yet drained, it marks the client and stops parsing that client's buffer, leaving the later commands queued in `c.in`. Command processing has to leave the read loop and become its own pass over all clients every round, because a draining client may get no new input while the line empties. For each draining client in that pass I flush first, and if the line is drained I clear the flag, write "ok", and go on with the queued commands. If the line is already drained when "drain" arrives, the command falls through to `runControl`. That function probably needs to accept "drain" and reply "ok" itself, which I still need to check.

Poll must not sleep once the line is drained while a client waits, so in that case I set `due = now`. The 64 KiB input cap also has to move to right after the append. A draining client's buffer no longer shrinks, so the cap now applies to what was read and closes the socket before any parsing. A buffer over the cap with complete lines is therefore dropped now, where before it was processed first.

Tests should cover several cases. "drain" must answer "ok" only after the last scheduled answer is on the line. Commands sent in the same write after "drain" must come back after that "ok", in order. "drain" must answer at once when nothing is pending or the line is closed. "drain\r" must be treated the same as "drain". A second client must keep being served while the first one waits.